When a data log includes a map that was programmed into the unit while it was recording, the log chart still shows every row against the map named in the log's header, or against the document's map. From the row where the new map took effect, the cursor's cell and the map table are wrong. Each row should be shown against the map that was actually in force at that row. The time-in-cell view should lay its columns out the way the last map had them.

Today the constructor copies the header's rpm axis and advance map into mapImage once, and it sets tpsRowsUsed from the header. BuildMapTable then fills the rpm header labels and the cell texts from that single image. So a map the log records as programmed partway through never reaches the display. I'll stop baking the header map into mapImage up front. A MapAt(row) will return the last map programmed at or before that row, else the header's. It returns null when the log names no map. A ShowMap(LogHeader) will write a map into mapImage and refresh the header items and cells. A shownMap pointer will record which map is loaded, so that moving the cursor only reloads when the map changes.

BuildMapTable now creates empty header items and empty cells, then calls ShowMap with MapAt(0). When that is null it passes a default LogHeader, which means the document's map as it is. ShowMap has to handle that case without overwriting the document's values. For the time-in-cell count, I'll use MapAt on the last row for the columns, matching how "orna5ctl cells" prints them. Tests should check a log with a mid-recording map: rows before it should show the header map, rows from it on should show the new one, and a log with no map should fall back to the document's map.